A creature's load is kept in a byte that stops at 255, so a heavily loaded creature reads as carrying no more than 255 lb. As a result, its full weight on the ground is too low, and the check of whether it can take more lets it take on too much. Wherever the load matters, the true weight the creature carries should be used, even when that weight goes past the byte's cap.

Right now FullWeightLoad adds the creature's body weight, converted with gtolbs, to c->load, which is a uint8_t clamped to 255. cancarryWT in the other file also uses ceilf of c.load. The real sum is only computed in laske_Load_value. That function adds up the pack stacks by count times weight, plus worn and wielded items once their running total reaches a fifth of the body weight. It then stores the clamped ceiling in c->load. Heavy loads therefore get truncated. The fix is to move that summing into its own function, cre_carried, in this file, next to FullWeightLoad. laske_Load_value then calls it, keeps its side job of marking a village's unpaid or taken goods as packed for pets and companions, and goes on updating the byte. cancarryWT calls laske_Load_value directly.

For FullWeightLoad I don't want a full recount every time when the byte is already accurate. So cre_load returns c->load while it is below 255 and recounts only at the cap, using std::ceil so the value keeps the byte's rounding. Both new functions return 0 for an empty slot, and the -1 player case stays in FullWeightLoad. The inventory test must no longer set load directly. It should give the creature a 15 lb stone in its pack and still expect 5 to fit and 5.5 not to, since 15 + 5 ≤ 20 but 15 + 6 > 20. A test where the load goes past 255 would probably also be worth adding.